Closing visitor sessions is a hot step in the session engine, and today every closed session pays the full price again. It looks up its first and last pages, its site entry and exit links and each link between its pages, does a table lookup for the entry, exit and single-access counts, looks up its day and looks up its user. Real logs repeat the same few pages, one user name and a handful of days over and over, so most of this work finds what the last session already found. Closing should cost less on such input, with exactly the same counts as today.

Right now CloseSession builds a closing_t from the visitor and the Hash(0) of the first page, the last page and the first item's label. ResolveLinks then turns each path item into a page number through the hyperlink table and queues session_link_t records of from/to pages and their types. AddSessionLink counts each one through CHyperlinkTable::Link, which hashes the pair and looks it up. The entry, exit and single-access tables are counted through CountText, a full lookup in a CFastHashTable<referinfo_t>. CountUserSession does a non-inserting users.Lookup every time. m_lastDay remembers only the one day of the last closed session, and sessions that close in any order flip between days, so that memo keeps missing.

The fix is memoisation keyed on things that are stable. Pool text for a page is the same pointer for every hit on that page, so I'll keep a direct-mapped array of page_memo_t, 1 << kPageMemoBits slots indexed by the text address, 64-byte aligned so each memo is one line. A memo holds the page number, which never changes once assigned. It also holds the link numbers for site entry and exit and for the last page that led to it. CHyperlinkTable::Link now has to return the link number, and I'll add CountLink(number, flags) to count a known link without hashing. CountLink has to set childLookupAfterInsert and parentLookupAfterInsert exactly as a found-existing link does, or that bookkeeping drifts. It should also ignore a number at or beyond m_linkCount. session_link_t gains a known number plus pointers for where to store a freshly learned number and its from page.

The memo also holds referinfo_t* pointers into the three count tables. Those entries move when a table grows, and a lookup of a known key can itself grow a table that is over half full. So a remembered entry may replace the lookup only while GetCount() <= GetCapacity() / 2. Beyond that I keep one epoch per table and bump m_generation whenever any table's epoch changes. A memo whose generation differs has its entry pointers ignored, and every memo drops them at once without a sweep. CountText should return the entry, or null when the table refuses, so the memo can be filled.

There are two edge cases. A single-item session's first and last page are the same memo. When the last page lands in the slot the first page already holds, evicting it would invalidate the reference closing_t keeps. So MemoOf takes the other memo and hands back a spare instead, and closing_t carries references to both memos. When the visitors are released the memo array goes too, so a spare covers calls after that. Days get 32 memos by day number modulo 32 rather than one. The user gets m_lastUser through Recall/Remember with an Equals check. A non-inserting lookup never moves the users table, so that memo stays valid.

I considered caching inside the hyperlink table or the hash tables themselves. The keys here, page pointers and fixed link numbers, are specific to session closing, though, so the memos belong to this class. I'll also reorder visitor_t to 48 bytes with a static_assert, since the memo array's memory counts toward the run's peak.

Tests should pin down that output is identical with and without memo hits. That means entry, exit and single-access counts, link hits and tag flags, user sessions, and day counts, and it includes the cases where tables grow mid-run past half full. Two pages that collide in one memo slot must each count correctly, including as first and last of the same session. A session whose links overflow the link table, returning kNoLinkNumber, must count nothing extra.